The geodesy code calls the C++ standard library's trigonometric and root functions directly: sine, cosine, atan2, hypot, sqrt and the like. This happens in the spherical unit-vector helpers, the exact centre solver and the arc intersection code. That means the last bits of a computed point or centre depend on whichever maths library the build links against. The solvers iterate and compare against thresholds, so small differences can grow into visibly different answers between platforms. All geodesy arithmetic should go through the project's own maths layer, so results match wherever the code is built.

This header turns geographic points into unit vectors and back. ToUnit builds the vector from std::cos and std::sin of the radian latitude and longitude. FromUnit recovers latitude with std::atan2 over std::hypot of x and y, and longitude with std::atan2 of y and x. Norm takes std::sqrt of a dot product. GreatCirclePole builds east, north and along vectors from sines and cosines of latitude, longitude and azimuth, then crosses the point with the along vector. Every one of these goes to whatever libm is linked in. That libm is probably where results drift between toolchains, because the standard does not fix the last bit of sin, cos or atan2.

I want every call here routed through the project's maths namespace. I will include its header in place of <cmath> and keep each expression's shape and argument order as it is. That way the only thing that changes is which implementation evaluates the function, not the formula. One alternative is to leave this small header alone and convert only the iterative solvers. But the solvers and their neighbours use these helpers too, so a mix would still let platform-dependent bits in. I will make the same substitution in the exact centre solver and the arc intersection code. In the centre solver, the step halving and the kSettled and kNoise comparisons can turn a one-ulp difference into a different outcome.

Dropping <cmath> from this header means any file that relied on it arriving transitively may stop compiling. Those includes still need a look. I also need to check that the maths layer provides everything now called across these files: sin, cos, atan2, hypot, sqrt, acos, fabs, fmax, fmin, isfinite and isnan.

A test should check that ToUnit followed by FromUnit returns the input point, including at the poles. There hypot of x and y is zero, so atan2 has to give ±90 for latitude. A test should also check that GreatCirclePole gives a unit pole perpendicular to the point, and that the centre and intersection outcomes on fixed inputs stay stable.